When a process on the desktop dies without cleaning up, its socket file stays in the desktop directory. A half-written temporary socket left by an interrupted start stays too. These leftovers pile up and can mislead peers looking for live processes. A process that starts up should remove the sockets of processes that have ended. It must leave the sockets of processes that are still running untouched.

Today a process that registers on a desktop just binds its own pid-named socket, `<pid>.sock`, in the desktop directory. Nothing removes files belonging to processes that are gone. That covers a dead process's `<pid>.sock` and the hidden `.<pid>.tmp` that probably exists during an atomic bind-then-rename. So stale entries build up. I want startup to sweep the directory. For each entry whose name carries a pid, it should check whether that pid is still alive, likely with a kill(pid, 0)-style probe. If the process is dead, it unlinks the file. I'd rather not probe by trying to connect, because a live but stopped process may not accept connections, and deleting its socket would be wrong.

Edge cases: a pid that lives under another user would give EPERM, which must count as alive. Files that don't parse as a pid should be ignored. The sweep has to run before or around our own bind so our own socket survives. The test should create real bound sockets for an ended child's pid, both the `.sock` and the `.tmp` form, and one for the test's own pid. It then starts a server and checks that the first two are gone, the live one remains, and the server's own socket exists.